Every station test starts the station the same way: a fresh fixture, a validity check, loading the start-up form, then fetching the main window. Each test file repeats these four lines. The start-up should live in one shared place, so test files stop copying it and stop depending on the start-up form's header.

In this test's init, a new StationFixture goes into st, QVERIFY checks st->isValid(), a w_qidong is created and QVERIFY checks its Form_Load(), and mdi comes from W_MDI::existing(). Several other test files use the same sequence in init or initTestCase, and each includes the w_qidong header only for that. I'll move it into the shared test helpers as startStation(st). It fills the caller's unique_ptr, so the fixture still belongs to the test, and it returns the main window, or null if the fixture is invalid or Form_Load fails. The helpers then include w_qidong once, and the test files drop that include.

One thing is lost: QVERIFY no longer tells us which step failed. Every caller already checks mdi (or owner) with QVERIFY before using it, so a failure still stops the test, and the single null result keeps the helper free of QTest macros. The W_MDI forward declaration in the helper header is enough for callers. The existing assertions that follow, such as designer->timer() matching mdi->timer_bg, should still pass unchanged.